Creating a new graph asks for its name in a stock system input box that looks unlike the program's other dialogs. That prompt should match their frameless, titled-strip style, suggest the last name used, and not let an empty name through.

Today NewGraph either calls the AskGraphName hook or falls back to QInputDialog::getText. It seeds the prompt with newGraphName_ (defaulting to "Новый график") and stores the accepted name back there. The stock dialog cannot use StripLayout, so it looks out of place beside TThinDialog and TFindPointDialog. It also accepts an empty string and passes it to view_.NewGraph. I plan to follow the TThinDialog pattern. A small TGraphNameDialog, created once in the constructor and held in nameDialog_, keeps its QLineEdit alive between uses, which makes newGraphName_ unnecessary. It also drops the QInputDialog include.

Ask selects the text, focuses the field, and returns an empty string on cancel. OK is the default button and is disabled while the text is empty, so an empty result can only mean cancel. Unlike before, text edited and then cancelled persists to the next use. Done() now runs on cancel too, where the old code returned early, and that is worth checking. Removing AskGraphName means any caller that sets it, probably tests, needs a look. A test should pin the remembered name, cancel creating nothing, and OK being disabled for empty input.